Messages about a variant form field name it as "Caption (edtSomething)". That shows the technician an internal widget name they never see. Some captions also carry trailing blanks that only serve the page layout, so the sentence reads oddly. Messages should name the field by its caption as the page shows it, without the internal name and without the trailing spaces. They should still name something sensible when a field has no caption.

Today two places build a field's name for messages. In ParseField, a caption is used if there is one and the field id otherwise, and " (field)" is appended every time. In WriteValues, the range failure joins f->caption and the field in brackets with no fallback, so a field without a caption reads " (edtX): …". Both leak the internal widget id. Captions padded with spaces for layout put blanks before the bracket. I will put this rule in one place, a FieldName(const TFieldSpec&) declared in the header beside StepValue, and call it from both places. That way parse and range messages name fields the same way.

FieldName takes the caption as a string_view and strips trailing spaces only. Leading spaces and internal spacing stay as they are, since only trailing blanks are a known layout habit. If nothing is left, it falls back to f.field, so a caption that is empty or all blanks still gives a name. The range message keeps its wording. The separator stays '.', now const, and the message still ends in "; nothing sent". Tests should pin down four things: a padded caption gives "Caption: … is outside …" with no trailing blank, an empty or blank caption falls back to the field id, the parse errors use the same name, and no message contains the bracketed id any more.